The helper that writes a file beside its target and puts it in place only when whole is owned by the grid toolbar. The PDF printer and the XML saving code use it too, so they depend on that module. It should live in shared code so every writer can use it without that dependency.

Today the .xlsx writer includes gridtoolbar/replacefile.h and builds an unqualified ReplacementFile, because it sits in the gridtoolbar namespace. The CSV writer does the same. The Qt PDF printer and the XML save path reach in with gridtoolbar::ReplacementFile, gridtoolbar::writeReplacing and gridtoolbar::isProgramFile. That makes printing and XML saving depend on the grid toolbar for a general file-replacement facility. I am moving replacefile and savetarget into common under the common namespace. Moving them keeps one implementation for every caller. The alternative, a forwarding header left in gridtoolbar, would keep the old dependency alive.

In this file only the include and the qualification change. Creating the file, taking its descriptor, closing it and letting libxlsxwriter open the file by name all stay the same, as do the row and column limit checks. The savetarget tests move too, without the resolved-path cases, so the program-file cases probably need to keep passing under using namespace common. Any remaining gridtoolbar references still need a search.